When the embedding service is down, being restarted or fails to take a request, the file it was handed stays pending, and nothing sends it again until a later scan or filesystem event touches that file. A file that no event touches stays unprocessed indefinitely. The same happens to a file whose request was in flight when the service died for the first time. Once a service is ready again, those files should be sent again automatically, each once, in the order they were left. A file that has already killed the service twice must still be marked failed and not retried.

Today process_file works out the death count, takes service_gate_ (alone after a death, shared otherwise), calls call_process_and_embed, and returns whatever record_outcome decides. A call that ends with no reply leaves the file pending in the database, and that is the end of it. The processor keeps no record of which jobs were left this way, so whatever gets a service ready again has nothing to resend. I want the processor to remember those jobs, one per path and keeping the latest Job. A take_left_pending call then hands them out in the order they were left and empties the record. Sorting a path-keyed map by a sequence number keeps both properties. The record lives in a Locked struct as a leaf lock, so it is never held across the service call.

Which jobs to forget matters. A Replied call drops the path. So does a death in flight whose result is the Server error with kServiceDiedError, because that is the second death and the file is failed for good. Every other ending gets remembered. There is a race: a take can happen while a request is under way, because a new service got ready in the meantime. If the job is only recorded afterwards, it waits for the next restart, which may never come. So I read the takes counter before the call. If it has moved by the time the call returns and a late_resend_ callback is set, I hand the job to that callback at once, outside the lock. The callback is set once, before the workers start, so reading it without a lock is fine.

Tests should check that order is preserved and that a path appears once with its latest job. They should also check that a reply or a second death clears the entry, and that a take made mid-call sends the job through late_resend_ rather than keeping it.